The Nichols chart always draws the grey closed-loop magnitude (M) contours and their labels, and nothing lets the user turn them off. On a busy plot they hide the curve. I want a setting on the General page of the graph properties, next to the other loop-view options, that shows or hides these contours. It should be stored with the graph and default to on, so existing charts look the same.

Right now DrawContours in the Nichols view draws the contour lines and labels with no condition, and GraphProperties has no field to control them. The General property page holds the loop settings in a loop group box: curve, Nyquist radius and judgement. It moves them through GeneralPageValues via readControls and writeControls, and CPropSht1 copies them to and from the record. I'm adding a boolean that defaults to true in both GraphProperties and GeneralPageValues. That keeps the defaulted operator== comparisons working and leaves older pages drawn as they are now. On the page, a checkbox goes on its own row spanning all four columns of the loop grid, and it is read and written with the other fields. Unlike the radius, it needs no "only store if changed" guard. The early return goes at the top of DrawContours so that only the contours disappear.

A test should build every view with the switch on and off. Nyquist and Bode must produce identical sheets. For Nichols, the contour pen must be missing, and removing the contour-pen polylines and grey text from the "on" sheet must leave as many elements as the "off" sheet has. Pen numbering can shift, so the test compares the gain curve's points directly. A menu command ID for toggling this is also planned, and its wiring still needs a look.